The engine run tests check that the tracks play in step, but not that the song clock on the transport does. After a start part way into a song, or after a stall that makes the loop miss seconds, nobody confirms the clock shows the second actually being played. The stall test also only roughly checks missed seconds (left silent, right not) instead of what they really sound like. I want the tests to pin down that the clock stays in time with the audio through start and stalls, and that a missed second replays exactly what its half last held.

Today the streaming test starts at second 2 of the song, stops at 8.5 s and checks that `autoidx` counted one automation step before the start plus one per second played. The stall test does the same for its cases and, for each lost second, samples a single frame 100 into that second and checks the left channel is zero and the right is not. Neither test reads `transport().elapsecs()`, so a clock that drifts from the tracks, or never catches up after a stall, would pass unnoticed even though the existing comment already claims "one clock and automation step for every second".

I'll seed the clock before each run the way PLAY would: one second before the start second, so 1 for a start at second 2 and -1 for a start at 0. Inside the `stopAt` callback I capture `elapsecs()` next to `autoidx`. The expectation is then the second being played when the stop fires: 2 + 8 in the first test and 9 in the stall test, for every case, including those that lose seconds. That states plainly that missed seconds still advance the clock.

For the lost seconds the weak one-frame probe should go. The output is double-buffered one second per half, so a half that was already playing when the loop regained control sounds whatever it last held, and that is deterministic: for the 1.5 s stall at 2.6 s, second 4 sounds song second 2; for the 3.5 s stall, seconds 4, 5 and 6 sound 2, 3 and 2, because the half used for 4 and 6 is never rewritten during the stall. Rather than skipping those seconds in `mismatches`, I'll let the caller pass a map from run second to the song second it replays, and compute the expected sample index from that map or from `songSecond` plus the run second. Every frame is then compared, which also catches anything written into a half while it played. The skip list and its `std::find` go away; I need `<map>`, and I'll include `<algorithm>` explicitly as well.

The fixture builds a fresh `Application`, but a real start-up leaves the `recd` control hidden; the engine probably looks at it, so `SetUp` should hide it to match, otherwise the runs may not reflect what a user gets.

In the first test I'll also fold track 06 into the `tracks` vector as a zero-length entry, so the expected-output computation knows about it while `writeTrack(6, -1)` still replaces it with a file of zero bytes, not even a header. The comment should list all the variants in one place: long, ending inside a half, ending one sample into a second, header only, empty, missing (04) and the other-case name (07, not taking part). The `trkbufs` expectation stays as it is.

What the tests then pin down: exact stamped output for every frame of every run second, stale halves included with their precise source second; `autoidx` of one plus the seconds run; and the song clock equal to the second playing at the stop. If the engine does not yet advance the clock for missed seconds, these expectations will expose it and the engine side needs a look alongside.